When a list window is closed while the user is still typing a title or a new item in place, that text is lost. Closing the window should keep it, the same way clicking elsewhere in the list commits the edit.

Today the only code that commits an open in-place editor sits inside ToDoListBox::EditCell. Before it opens a new editor, it checks ActiveEditor(), calls commitData on that editor and then closes it with NoHint. BasicListWindow::closeEvent never does this, so when the window closes with an editor still open, the typed title or new item is probably dropped and never reaches the model. My plan is to move that commit-and-close step into a public EndEdit() on the list box. EditCell will call it, and closeEvent will too. Having both places share one routine means a close behaves exactly like a click elsewhere, and the commit logic does not get copied and drift apart.

Placement in closeEvent matters. The call has to come after the early accept/return branch and before Event_CancelClose. That way the save or cancel logic sees the committed text and can count it as a change. EndEdit does nothing when no editor is open. EditCell still checks row >= ListCount() again after ending the edit, because a commit might change the row count. A test should type into the new-item row, close the window, and check that the item exists. A second test should confirm that closing with no open editor behaves as before.